The convert command reports template problems in English: a missing template file, or a config folder with no *.tpl files. The rest of the program's messages are moving to Russian. These two should be Russian too, so users see one language and can understand why conversion stops.

In RunConvert, when the template option names a path that is not a regular file, CliError prints "the template '%1' does not exist" and returns ExitUsage. When no option is given and TemplateList returns nothing for the config directory, it prints "no template (*.tpl) in '%1'" and also returns ExitUsage. The wording is the only problem. The logic, the exit code and the path arguments are fine.

I'm rewording both as Russian sentences that start with a capital letter. The export code is taking the same style, for example "Не удалось прочитать шаблон", and the atomic writer's messages are moving to Russian too. I keep the quoted '%1' placeholder and the *.tpl hint so the messages stay just as useful. No behaviour changes. If any test or script compares these exact stderr strings, it has to be updated. I should check that the CLI's output encoding shows Cyrillic correctly on the target console. A test should check the exit code and that the path appears in the message, rather than the full English text.